A practice run's PDF report still reads like a test's. On the details page, the chart of reaction times over the run is captioned "Au fil de l'épreuve" even when the run was a practice run. A practice run with tones only steers no indicator, yet its report still prints the "VITESSE ET PRECISION DES MOUVEMENTS" heading with nothing under it. The report should name a practice run as one, with "Au fil de l'entraînement", and leave out the movement heading when there is no movement to measure. A test's report should not change.

Today `Draw_Report` prints "VITESSE ET PRECISION DES MOUVEMENTS" for every run, whatever the tasks. `Draw_Details` hard-codes "Au fil de l'épreuve" over the reactions-over-run chart. So a tones-only practice gets an empty movement section. Any practice with tones gets a caption that calls it a test. The details window on screen is being taught to tell a test from a practice run, in its title and chart caption. The PDF should say the same thing. I pass `practice` into `Run_Details` so `Draw_Details` can pick the caption through `Over_Run_Caption(details.practice)`. I guard the movement heading on whether any of stick, lever or pedals is steered. That is the same condition that already decides the "COMMANDES" section.

I could have cut the movement heading only for tones-only runs. Tying it to the steered flag is simpler, and it cannot drift away from the COMMANDES rule. The tone figures then follow the graph directly. The caption comes from one helper shared with the on-screen details, not from a second string literal in the report, so the two cannot disagree.

Alongside this, `Timing_Reading` now takes the whole `RunSummary`. Before, it took the timing, the épreuve number and the run's duration separately. In this test, the expected list for the test report changes from `Timing_Reading(run.summary.timing, epreuve)` to `Timing_Reading(run.summary)`. The expected text still comes from the same function the report uses, so this test checks placement, not wording.

There is a snag in reading the PDF back. The font joins "fi" into a single ligature character, and pdftotext probably emits it as U+FB01. "Au fil de" then fails to match in a plain string comparison. `Squeezed` already folds CRLF, non-breaking spaces and whitespace runs. I add U+FB01 → "fi" there, next to those, because the test cares about the words and not the glyphs. Changing the font or its shaping to avoid the ligature would touch the real output just to please a test.

The edge cases shape the assertions. In the practice cases, the movement heading must appear for the stick-only and the adaptive lever run, and must be absent for the tones-only run. The "Au fil de l'entraînement" caption exists only where there is a reaction chart. So I compare its presence to `c.plan.tasks.tones` instead of asserting it everywhere. That covers the stick-only practice, which has no tones. "Au fil de l'épreuve" must never appear in a practice report. The caption sits on the second page, so for the caption checks I squeeze `testing_support::Pdf_Text(path)` again, on the whole document. I am not sure what the existing `text` covers there, and this way the check does not depend on it.

In the second-page test for real tests, "Au fil de l'épreuve" should appear exactly when épreuve 2 has tones. That follows the existing "TEMPS DE RÉACTION AUX SONS" check. The word "entraînement" must not appear anywhere on a test's details page. That pins down that the practice flag defaults off for tests. Elsewhere, the export dialog's title and filters and the practice graph's span are covered by their own tests. The graph now gets its span from `runRows` instead of overriding `picture.width`. This file only needs the report's wording pinned.